Today a plain text file, or another program's settings file, can be picked as a project. The program then opens it, and on the first save it appends a [Files] section and the new key, spoiling the user's file. Only files holding NUL bytes are refused. A project file should be recognised as one that has a [Files] section, or that is empty, which means a new project. Any other file should be refused both for opening and for writing, with a message that names the file and gives the reason.

Right now `whyNotAProject` and `writeString` both refuse content only when `holdsBinaryData` finds a NUL byte. Text without a [Files] section passes that test. `writeStringIn` then appends the section at the end, which is correct for a new project but wrong for a notes file. I want one predicate, `whyNotAProjectIn`, that both callers use, so that opening and saving cannot disagree about what a project is. It keeps the binary check and its message, and adds the rule: the content is a project if `locate` finds the Files section, or if the body after an optional UTF-8 byte order mark is nothing but newlines and blanks. A missing file gives empty content, so a new project is still made. `writeStringIn` itself stays unchanged and edits any content in memory, and the header comment needs to say that.

In the tests, the rows that add a new section to text without one, plus the garbage row, still hold for the in-memory edit. On disk, though, they must be refused. So I mark them, run the in-memory check first for every row, and stop there for the marked rows. The old binary-file test becomes a data-driven test that covers NUL content, text without the section, and empty, BOM-only and missing files. It should check the refusal message for both open and save, and check that a refused file's bytes are left untouched. A batch test should also confirm that the command line reports a notes file as having no [Files] section.